The English decoder spends most of its time on plain ASCII text, and that path is slower than it should be. When the slot's text is one character that passes straight through, every group of three padded characters is still looked up one at a time in scalar code, even on processors whose kernel has AVX2. With LF line breaks the padding loop is also slower than the CR LF one, because it tracks the byte before in a serial loop. Decoding should be faster on both line-break settings, with output exactly as it is today.

ModelRun handles a run of ASCII in chunks of 256 bytes. It pads each byte into buf through kModel.pad, a 32-bit word per byte that holds up to three characters plus their count in the top byte. It then walks buf three characters at a time. While the fold is empty and the slot's text is a plain character, the inner loop looks up each group with TokenOfGroup and kModel.carried and writes one character per group. That inner loop is the hot spot. The newer processors have an accelerator interface that this code never uses for it. The decoder takes only the DecodeFn from ActiveAccelerators.

To bring a reader in, I want Decoder to take the whole Accelerators pointer and keep both decode and a new readGroups function. Both stay null when Padded is false or the pointer is null. In the plain-carry branch, the reader goes first. It takes whole steps of groups from buf + 3k, advances k by what it returns, and updates the carried text. The existing scalar loop then finishes whatever is left. The reader's contract matters here. It stops before "x13" and "x10", and it never ends on an 'x', and it writes an 'x' only where no '1' follows. Because of that, the scalar loop and the fold pick up in a state they already handle. The reader may return 0, which simply falls through to the scalar loop. It also writes up to 32 bytes past its text, so I still need to check that the output space reserved for `o` covers that overhang.

The LF-breaks padding is the second cost. A lone LF currently pads '\r' and then '\n', with `before` carried byte to byte. That keeps the loop serial and separate from the four-way unrolled one. An extra table entry, kLoneLF, holding CR's code followed by LF's code fixes this. A lone LF then becomes a single lookup and a single store, just like any other byte. Whether an LF is lone depends only on p[i-1], which comes from memory and not from a running variable, so both settings can share the unrolled loop. The entry is six characters, so pad widens to 64 bits, with the count at bit 56 and StoreLE64 in place of StoreLE32. I build the words with a small helper from CodeOf, so the special codes and the lone-LF entry come from the same source. Since each store is now eight bytes, buf needs 8 bytes of slack at the end instead of 4.

One edge case needs care. The first byte of the call has a predecessor that may lie before p. For that byte, `before` comes from s_.afterCR when i is 0. I handle only that byte with `before`, remembering the starting index in `from`, and every later byte reads p[i-1]. This way an LF that opens a piece after a CR at the end of the previous piece is still treated correctly. `before` can then become const.

I also issue a software prefetch well ahead of each chunk, because the hardware prefetcher does not seem to keep pace with these loads. EnglishDecoder's Feed and FeedWellFormed must pass &ActiveAccelerators() instead of its decode member.

For tests, the reader needs its own randomized check against the model's reading. Groups should mix letter codes in either case, special codes including CR's and LF's, and junk triples. The check should assert the prefix it writes, the updated text, no trailing 'x', no 'x' before a '1', and full 32-group steps when nothing can fold. Decoder round-trips with LF breaks should also pin down lone LFs at the start of a piece, after a CR split across pieces, and in every position of the unrolled loop.